The shading utilities, delta BRDF among them, still look up their CUDA provider entries through numeric entry constants and the provider table header. Each one then casts a raw pointer to the type of its own exported function. Nothing ties the entry index to the called signature, so a mismatch goes unnoticed. Provider entries should be named and typed by the table field they come from.

Right now `kDeltaBrdf` holds `provider::entry::kShadingDeltaBrdf`, a plain index. `UtilityChecks::forward<vrel_shading_delta_brdf>` gets a `void*` from `provider_entry` and then `reinterpret_cast`s it to the C export's own type. The workspace rule looks the entry up through `entry_if_covered` with the same index. The index and the cast type are chosen separately, and a wrong pairing would still compile.

I'll make `Utility` carry a `provided` function pointer built from `provides<&Table::delta_brdf>`. The CUDA path will forward with `&Table::delta_brdf`, so the member pointer supplies both the slot and the signature. The checks header now brings in `abi/frame.hpp` and `frame::Table`, so this file no longer needs `provider/table.hpp` directly. The other utilities (unit vectors, unit Newton, ordered RGBA) and the workspace query take the same change. One edge case needs care. A provider whose table does not cover the field, or whose entry is null, must still report UNSUPPORTED with "CUDA provider lacks delta BRDF", both from the workspace rule and on forwarding. A test should cover a short table and a null entry, and check that the arguments reach the provider in order.